When a decoder answers a capabilities request, it can now say which boot it is in and which configuration it last imported. The controller shows these values to the operator and compares them across decoders, so a value that is malformed must not be passed on as-is. Only a non-negative boot number and a lowercase 64-digit hex SHA-256 should be accepted. Anything else should read as "not told", never as a number or text carried through. This behaviour needs a unit test covering the accepted and rejected forms.

The codec is getting a reader, OnvifCodec::readRestartCapabilities, that works on the parsed payload node. It reads BootId as an integer, defaults to -1, and clamps any negative value to -1. It keeps ConfigMarker only if the whole string matches ^[0-9a-f]{64}$ and otherwise returns an empty string. The codec test file has no coverage of this yet. The decoder reports these values, and they end up in front of the operator and in comparisons, so I want the filter pinned down before anything downstream relies on it.

A data-driven test fits here. Each row builds a real SOAP envelope with SoapEnvelope::build, writes a Capabilities element with the chosen attributes, and parses it back with SoapEnvelope::parse. That way the reader sees the same node shape it gets in production, not a node built by hand. The rows I want are:
- a valid round trip;
- a boot with no marker, where the attribute is simply left out when the input is empty;
- a negative boot and a non-numeric boot, both of which should come back as -1 while the marker still reads through;
- an uppercase marker;
- a marker one character too long;
- a 64-character marker starting with markup.
Each of the last three must come back empty. The uppercase row matters because a case-insensitive match would quietly let it through. The markup row shows that content meant for display is dropped rather than escaped.

The out-parameters are preset to 0 and to "untouched". This proves that the reader always writes both of them, including the empty marker when nothing valid came in, and never leaves an old value in place. Zero is a valid boot number, so I leave it out of the rows and cover only the cases named.